Reading an MP3's tags currently fills shared global records: the current tags, the picture table and the decoded audio. Tests and the benchmark have to reset that global state and then read it back. Tag reading should hand each caller its own result, so that reads are isolated and can be checked without global state.

Today this test calls sortMp3().ReadMp3Tags(path, options). That returns an int status and leaves the parsed tags in catalog::currentTags(), so the test has to call catalog::resetTagRecords() first and then inspect the global. The format rows are getting a ReaderFn column: a free function that takes a path, LoadOptions and a caller-owned TrackRead and returns a ReadResult. MP3 becomes a plain ReadMp3Tags with that signature. The test should build a local TrackRead, assert ok(), and then call completeReadTags(read, path, false) to apply whatever post-processing used to happen inside the reader, such as tags taken from the file name. That call also keeps the result comparable to what the old global reader produced.

The assertions stay the same. The TRCK frame "7/10" should still win over the TXXX TOTALTRACKS, giving Track 7 and TrackTotal 10. The reset call goes away because nothing global is involved anymore. The benchmark and the WAV interop tests need the same move, and the app no longer resets the records at startup.